In the static exchange code, when a capturer leaves the target square's line, the helper that adds the piece hidden behind it computes a sliding-piece view along the ray every time. It does this even when no rook, bishop or queen of the right kind stands anywhere on that ray, which is the usual case. This is wasted work on a hot path of the search. Make that x-ray step cheaper in the common case. The attackers it reports for every position must stay exactly the same, so search results are unchanged.

Right now `ajoute_rayon_x` takes the step `pas` from the target toward the removed piece and switches on it. Each branch calls `vue_colonne`, `vue_rangee`, `vue_a1h8` or `vue_a8h1` for `case_ote`, masks the result with the matching directional ray, and picks `tours_dames` or `fous_dames` as the sliders to keep. It then ORs `vue & glisseurs` into the attacker set. The comment is right that the view stops at the first piece, so at most one new attacker appears. The cost comes from doing the view lookup first, before anything says it could find a slider.

My plan is to split the work into two switches. The first picks only the directional ray (`rayon_nord`, `rayon_sud` and the rest) and the slider set, and still returns on an unknown step. If `rayon & glisseurs` is empty, no slider of that kind stands anywhere beyond `case_ote` in that direction, so the view cannot find one and I return early. Only otherwise does the second switch fetch the view, grouped by line (file, rank, a1h8 or a8h1), and the result is `vue & rayon & glisseurs`. That is the same set as before, because the mask only moves to the end. This matches the approach in the king-attack code, which tests `attaques_tour_vide`/`attaques_fou_vide` against the sliders before the real lookup. I could have kept one switch and put the early test in each branch, but two switches keep the ray choice and the view lookup separate.

Edge cases: the unknown-step `default: return` has to stay in the first switch, so the second switch's default, the a8h1 view, is only reached for ±7. `glisseurs` holds sliders of both colours, as the header comment says, so the pre-check must use that same combined set. It must not pick a colour. When a slider is on the ray but behind some other piece, the view still stops at the blocker, so the result stays correct.

A test should confirm that exchange values are unchanged. Suitable cases are batteries on files, ranks and both diagonals, such as a rook behind a rook or a queen behind a bishop, with both colours x-raying. It should also cover rays blocked by a non-slider, and rays with no slider at all. Comparing node counts from a fixed-depth search before and after would also pin down that behaviour stays the same.